The command-line tool does not work the comparison out the same way in every place. `compare` and the JSON output go through the file's comparison written as text in C notation and read back. The PDF report is handed the comparison as texts in the user's notation and works out its own figures. Reading a YYYY-MM month is also done separately here and in the window's recovery. I want the report, `compare` and the JSON to give the same figures and the same refusal as the window. I also want one reading of a month, so that every path accepts and refuses the same months.

Today `comparisonReading` takes a scenario, turns its comparison into window texts with a default `numtext::LocaleMarks` (C notation), and parses them back with `commands::readComparison`. `comparisonJson` and `compare` each call `compare::compareWays(reading.inputs)` themselves once `firstProblem` finds nothing. The report path is separate. It builds `scenario::textsOf(*file, m_marks)` in the user's notation and passes `texts.comparison` to `report::reportContentOf`, which probably reads and compares those texts on its own. So the same scenario is turned into figures on at least two routes, one of them through locale-dependent text. The round trip through text is also odd in itself, because the file already holds numbers.

I'll have all three routes share one comparison outcome. `commands::compareValues` reads the comparison straight from `scenario::comparisonValues(*file.comparison)` and the first month. It then runs `compareWays` only when the reading has no problems. Otherwise it sets a `Keep` refusal saying an input is marked. The outcome carries the texts, the reading and the result together. In this file, `comparisonOutcome` replaces `comparisonReading`, and `firstProblem` looks at `outcome.reading.problems`. `compare` binds a reference to `outcome.result` and takes `savingsRatePercent` from `outcome.reading.inputs` for the sentence. Reading from values rather than texts keeps the figures the same in every locale without depending on how C-notation text rounds or formats.

The report still has to list the inputs the way the window would show them. Its outcome gets `texts` filled from `textsOf(*file, m_marks).comparison`. `compareValues` itself leaves the texts empty, so this has to be done here, and only when `file->comparison` is set. Otherwise the optional outcome stays empty and the report has no comparison. `reportContentOf` has to change to take an optional `ComparisonOutcome` instead of optional texts. I'll check every caller, the window's export included, so that it builds the outcome the same way. A refusal that comes from `compareWays` rather than from a marked input is not caught by `firstProblem`. It lives in `outcome.result.refusal`. `comparisonFigures` presumably already reports it, since it received `compareWays`'s result before. The outcome's `marked()` turns such a refusal into a problem beside a field, which the report can use.

For the month, `--first-month` is parsed today with `QDate::fromString` in `yyyy-MM` and then limited to years 1900 to 2999. The recovery reader uses the same QDate parse without that year limit. I'll move both to `schedule::readMonth` on the standard string, with `schedule::monthText` for writing, so the format and bounds are defined in one place. The usage message keeps promising 1900-01 to 2999-12, so `readMonth` should enforce exactly that range. I'll confirm it does, including zero-padded years and a month like 13 or 00, and with no trailing text.

The edge cases come down to the order of checks. If the file has no comparison, `compare` must still stop with its usage message before `comparisonOutcome` dereferences `file.comparison`. The report must not call it at all in that case. A marked input has to produce the same "refused" JSON and the same usage message as before. In the `compare` output, the longer sentence line only wraps differently, and its text should stay the same.

Tests should pin down several things. `compare --json` and the report's comparison figures should agree for one scenario under a comma-decimal locale. A scenario with an input out of the window's limits should be refused with the same field name and message. `--first-month` should accept 1900-01 and 2999-12 and reject 1899-12, 3000-01, 2024-13 and malformed text. A recovery file's month should still round-trip through `monthText` and `readMonth`.